The geometry tests carry their own copies of the same outline-checking helpers. The location-segment tests, the sector tests and the artwork tests each have a private version of the largest-distance comparison between two outlines. The sector and segment tests also each have their own grid sampler that counts where shapes overlap. The sector tests additionally keep a fine flattener for curved paths. These copies have already drifted apart in small details. The path type is also becoming a generic kit class rather than a PSR-specific one. I want one shared set of outline checks that every geometry test uses, so that a fix or tolerance change happens in a single place.

In this test file, `maxDistance` samples outline `a` at 16 points per element and outline `b` at 64. For each sample of `a` it projects onto every segment of `b`'s polyline, clamping `t` to [0, 1], and keeps the worst nearest distance. `CoronalRightAndLeftMirrorEachOther` passes it the right segment mirrored in x = 188.26 and requires less than 0.05. The artwork tests carry a near-identical copy. That copy is split into `distanceToPath` plus a small `mirrored` wrapper. The sector tests have a `finelyFlattened` that turns curves into polygons with a point roughly every quarter unit. `SegmentsOfOneViewDoNotOverlap` walks a grid at step 0.1 over each view's area, offset by half a step. It counts samples that fall inside more than one path and remembers the last such point for the failure message. The sector tiling test does the same work and also tracks gaps, which is probably why it ends up with a map of overlaps per pair.

The real need is a shared home. The path class is moving into `kit` as `kit::Path`. So the checks that operate on it belong in a kit testing header, `kit/testing/OutlineChecks.h`. The sector tests are probably already including it. I can rely on it for `mirrorDistance(a, axis, b)`, `distanceToPolyline`, `finelyFlattened`, and `checkPartition` with its `PartitionOptions` and `PartitionResult`.

I'd rather have `mirrorDistance` take the axis than keep calling `.mirrored(axis)` at each call site and pass the result into a generic distance function. Every caller mirrors first, so folding the mirror into the helper removes the wrapper the artwork tests needed. For the overlap test, the sector tiling test also needs gap counting against a covering section. A single partition checker that takes the paths, an optional covering (empty here), and a sampling area and step serves both. Keeping two grid loops would just re-create the duplication.

Precision matters in a few places. The sampling area is still each view's rectangle, the step is still 0.1, and the threshold stays at most two overlap samples. The comment about shared borders and flattening explains why those tolerances remain valid. The failure message still reports a location through `r.overlap.somewhere`. It may not be exactly the last overlapping sample the old loop kept, so I'll say only "near". I pass `{}` for the covering shape. With no covering, the checker probably should not count gaps, and I'll check that before relying on it. The mirror tolerance of 0.05 must stay unchanged. That only holds if `mirrorDistance` samples the way the old `maxDistance` did (16 points per element on the mirrored outline, 64 on the target). I need to confirm that in the shared header.

Alongside this, every `PSRPath` spelling becomes `kit::Path`. That covers the hand-built twelve and thirteen outlines, and the `hasInOrder` lambda's parameter in `ShareTheArtworkOutlines`. The local `maxDistance` goes away entirely, and the file then has no use for `std::clamp` or `std::hypot`. I should still check whether `<algorithm>` or `<cmath>` are needed by what remains, and check that `PSRMapGeometry`'s `locationSegment` now returns `kit::Path`.

The tests themselves keep their assertions: the segment count and levels, exact outlines for segments twelve and thirteen, non-overlap per view, left-right mirroring within 0.05, and shared artwork vertices in order. If the moved helpers behave the same, every existing test should pass unchanged. That is the real check that the consolidation kept their semantics.